The rest interval's allowed range is written out in several places: the settings bindings, the app model, and the focus pane's display. These copies can drift apart. The stored, shown and timed intervals should always agree on one range, defined once by the settings store.

Right now this header declares its own interval bounds, intervalMinimum of 1 and intervalMaximum of 480, and writeInterval clamps to them with std::clamp. AppModel::restIntervalSeconds repeats the same numbers as literals. FocusPane passes the header's constants to its spin box. It also keeps a shownInterval helper so that a stored value outside the range, written by some other means, still displays within the typing limit. That makes three copies of one rule. The settings store owns the value, so the range and the clamping belong with it. Bindings, model and pane should all refer to the store's minimum, maximum and clamping function rather than each keeping its own.

Once the constants go, the comment on writeInterval has to refer to the rest interval's range instead of the literal 1...480. The bindings source no longer needs <algorithm>. The pane can cast the stored minutes straight to int and drop its display clamp. That step depends on the store always returning an in-range value, and I still need to check that it does before relying on the plain cast. A test should pin down that writing 0, a negative number or 481 stores the nearest bound. It should also check that the model's timer seconds follow the same clamped value.